Converting audio whose source has more channels than the target encoder accepts, without asking for a channel count, does not reliably give a sensible result. A 5.1 source into mp3 should come out stereo, and a 7.1 source into ac3 should come out 5.1, with the audio intact and audible. Today the chosen layout can be arbitrary, and the pipeline may be prepared for a different channel count than the encoder actually uses.

FitEncoderParameters picks a layout from codec->ch_layouts. It takes an exact match, else the first layout with the same channel count, else simply the first entry in the list. When the encoder has no layout with the wanted count, as with 5.1 into mp3 or 7.1 into ac3, the result is whatever the encoder lists first. That is not necessarily the nearest. Worse, SetupTranscode calls FitEncoderParameters only when the encoder is opened. The audio branch reads enc->ch_layout to size things before that, so those parts are probably built for the source's channel count. The own AMR-NB path already works around this by resetting ost.AudioFifo when it forces mono.

I will add a nearest-layout search. It prefers an exact match, then the most channels not above the wanted count, then the fewest above it. Among layouts with that count it takes the standard one from av_channel_layout_default, else the first listed. I will also fit the parameters in SetupTranscode before the sizing switch. For the own AMR-NB encoder I will split its fixed parameters into FitOwnAmrNbParameters and call it at the same early point. That lets me drop the FIFO reset. An unknown encoder is skipped there and still fails when opened. The test converts 5.1 wav to mp3 and 7.1 wav to ac3 with no options. It checks that the layouts are "stereo" and "5.1(side)" and that the tone is still audible.